The fuzz harness keeps its own hand-written list of module queries and its own rules for checking them, while the concurrency and other plugin tests use a separate query sweep with a different idea of what "every query" means. The two lists drift: the fuzzer never asks GetPackageAverage or availability for each package id, and it checks availability differently. The fuzzer should ask exactly the queries the shared sweep asks, with fuzzed arguments, and hold each answer to the same rules it enforces today, so that adding a query to the sweep is enough to get it fuzzed.

Right now queryOnce builds an input record from fuzzed choices and then walks a fixed list of exports by hand. Each one goes through checkQuery, which copies a start array of sentinel NaNs into two buffers, calls the export twice, and fails if the result is above 1, if the two runs differ bit for bit, or if a failed call changed its out-parameters. GetPackageValue is asked for ids 0 through 12 and once for the fuzzed id, but GetPackageAverage only for the fuzzed id. The two availability checks come at the end as separate ifs, starting from 7. Separately, readEveryProperty runs the seven range getters through the same checkQuery.

The query sweep the concurrency tests use is moving into support as mx::test, and answerEverything now takes a QueryArguments and returns one Answer per call. Each Answer carries the query name, the result, the bit patterns of two out-parameters before and after, and whether the call is an availability flag. With that, the fuzzer no longer needs its own list. I fill QueryArguments from the fuzzed choices (package id, bound, previous, accumulated, the two production limits, and the sentinel as the start value), run answerEverything twice, and compare the two vectors with a single checkAnswers. I could have kept checkQuery and just added the missing calls, but then there would still be two lists to keep in step. Here the sweep decides what gets asked and the harness only decides what counts as wrong.

checkAnswers applies the old rules to each Answer. The first run must equal the second, using Answer's equality. The result must be 0 or 1. A result of 0 must leave both out-parameter slots exactly as they started. Because the sweep gives every call two slots and the second starts at the sentinel, a one-output query that writes past its parameter is caught too. The new case is isFlag: an availability check must return 1, and the value it stored, widened to double, must have the bit pattern of 0.0 or 1.0. The sweep seeds the flag with 9, so an untouched flag shows up as 9.0 and fails. The message becomes the query name followed by the fault, so "package availability is not 0 or 1" turns into something like "CheckPackageAvailability is not 0 or 1". Anyone matching on the old text will need to adjust. The loop assumes both vectors have the same length. That holds as long as the sweep asks the same fixed set of calls for the same arguments, and it does not depend on the answers.

The range getters leave readEveryProperty. Before that, I have to make sure the sweep covers them so no coverage is lost; spreadStates already calls them for its own ranges. The galling and wear indicators now start their accumulator from the fuzzed accumulated value through the sweep, a choice still made inside queryOnce.

Some tidying comes along with this. sentinel becomes a constant built with std::bit_cast, which needs the bit header, and the FuzzedDataProvider header is included directly. Serialization gets a blobOf helper that returns a vector, so readBack takes a vector and checkRoundTrip just compares two blobs. The length limit check moves into blobOf. The internal helpers all go inside the anonymous namespace. untouchedHandle and fail stay outside it because the header declares them, and queryEverything is inlined as two short loops in exerciseModule.

To confirm the harness still works, it should build and run over the existing corpus without new aborts. A deliberately broken export, such as one that writes on failure or leaves an availability flag at 9, should abort with the query's name in the message.